On a lathe, restarting at a block like "G28 U0 W0" wrongly reports a missing-motion-context warning because U and W are incremental axes. A return to reference point through U/W is a normal home move. It should restart cleanly with no warning, so operators don't distrust a valid restart.

In RestartPlanner::plan, when the target block has its own motion context, the lathe branch raises a NoMotionContext warning on the target line whenever b.incrementalAxis is set. That catches real risk, since an incremental U/W move depends on where the tool is. But G28 with U0 W0 is the usual lathe way of homing through the reference point, and its result doesn't depend on the prior position the way an ordinary incremental move does. The milling branch below already excludes home blocks (!home) before warning about G91. The simplest consistent fix is to add the same !home guard to the lathe incremental check instead of special-casing U/W parsing.

The no-own-context warning stays as it is. I'll add a data row: a lathe program O9, T0101, "G97 S500 M03", "N5 G28 U0 W0", M30, restarting at "N5". The expected modal list is O9, T0101, G97, S500 and M03 at their lines. The warnings list should be empty. The row should pin down that no warning appears and that the other fields come out as the test data gives them.